The image collector's header exposes more than its interface. It declares an `ImageSize` struct, a free `readPngHeader` function and a private `checkFile` helper, so other code in the namespace can reach the PNG header reader and its size type. That gets in the way of the planned shared image check for sidebar and footnote bodies, which should be able to take over this work without a clash or hidden dependency. Make the file check and header reader internal to the collector's source file. The header should keep only the collector's interface, and main-text image behaviour and messages must not change.

Today `ImageCollector::checkFile` is a private member. It applies the .png rule, builds the path from `imageFolder_`, stats the file, and calls `readPngHeader`. That function is defined outside the anonymous namespace and declared in the header, along with the `ImageSize` struct it fills. Anything that includes the header can call the reader or name the struct. The private member still puts an implementation detail in the header, and the header also carries comments that belong to that detail. The shared image check for sidebar and footnote bodies is meant to sit behind this interface later, and a public `readPngHeader` and `ImageSize` would either be borrowed by that work or collide with it.

I want all of this out of the header. `checkFile` can't stay a member and still be hidden, so I'll make it a free function in the anonymous namespace. It takes the `ScanContext&` and the folder string explicitly instead of reading `context_` and `imageFolder_`. `readPngHeader` moves inside the same namespace, with its comment carried over, by closing the namespace after `checkFile` instead of before the reader. I'll give the size struct a new file-local name rather than keep `ImageSize`, so the public name is free for whatever the shared check probably defines. `ImageCollector::image` then passes `context_` and `imageFolder_` into `checkFile`, and the header gets a note that these pieces are private and that the shared check can replace them.

Behaviour must stay identical. A name failing the .png rule still reports at the tag, returns false and leaves the size alone. Otherwise the size starts at `kFallbackSize` by `kFallbackSize`. A missing file reports "doesn't exist" and keeps the fallback size while still returning true. A file that exists but whose header can't be used goes through `readPngHeader`, which sets 0 by 0 and reports at the same tag. The collection condition stays the same: first pass only, and a path enters `paths_` only once. I still need to check whether anything else in the project calls `readPngHeader` or names `ImageSize`. If so, that caller must move to the new shared check or keep its own copy. The body-image placeholder in the blocks code only checks names, so it probably doesn't depend on either.

Tests should pin the unchanged outcomes. A non-.png name gives its error and no table entry. A missing file gives the "doesn't exist" error and gets the fallback size in the image table. A truncated or non-PNG file gives 0 by 0 with its error at the tag. A valid PNG records its width and height. The same image used twice is collected once. Nothing outside the collector's source should compile against the reader anymore.